The table of set/query/answer cases in the SimTransmitter settings test packs two or three entries onto each line, with uneven spacing. That makes it hard to read, to review or to extend. One case per line is wanted, so each setting and its expected answer can be read and changed on its own. The test must behave exactly as it does today.

The cases array in SettingsAnswerAsSetAndEachBandKeepsItsVfos holds structs with a set command, a query and the expected answer. Right now several of them share a line, and the column padding does not line up, because the frequency entries are much longer than the short ones. The last line also mixes two refused settings, XT7 and BN17, behind a single trailing comment. This is purely a readability problem. The loop that sends each set command and checks the query's answer is fine and stays as it is.

I'll put each entry on its own line and keep the order and every string exactly as they are. The XT7 and BN17 rows are still the last two. The "refused" comment then ends up on the BN17 line, but it still describes both final rows, which expect the earlier value back. I could add a comment to XT7 as well, but I'll keep this to layout only. No new assertions are needed. The existing test should pass unchanged, since the data it checks is identical.